After the node has once ended a reply with its prompt followed by a line break, a later prompt that arrives without a line break is held back on the assumption that a read cut a quoted line. If a spot, talk or announcement line arrives right behind that prompt, before the wait runs out, the prompt is taken as the start of that line. The step never ends at its prompt, and the traffic line comes out garbled. One line-ended prompt should not be enough to decide this. A node should only be trusted to end its prompts with line breaks once it has done so repeatedly.

Today `m_learnedPromptEndsLine` is a single bool. It is set in `handleLine` when a step prompt that is a copy of `m_learnedPrompt` comes with its line break. It is cleared only when the tail-settle timer in `handleUnfinishedTail` fires on an unfinished copy. While it is set, `awaitsPromptLineEnd` holds back a partial line that copies the prompt, and `leadingNodePromptLength` refuses to read a leading copy as a prompt. So one line-ended prompt is enough to treat every later unfinished copy as a quoted line. If a read brings node traffic before the settle delay runs out, the copy and the traffic are glued into one line.

I'll replace the bool with a count, `m_learnedPromptLineEnds`, capped at `promptLineEndsProvingHabit` (3). Each line-ended copy in `handleLine` raises it with `std::min`, and the timer path sets it back to 0. `awaitsPromptLineEnd` and `leadingNodePromptLength` test for a count above zero, so their behaviour stays as it is. At the start of `splitReceivedLines` I add a check. If a copy is waiting, the count is below the cap, the new text does not begin with a line break, and `prompts::isNodeTraffic` accepts it, then the copy was a prompt. In that case I cancel `m_tailSettleTask`, reset the count, rewind `m_lineStart` to `m_partialLineStart`, and end the step at the open prompt, just as the timer would. Then I return if the connection generation changed.

I prefer this to simply shortening the settle delay or dropping the learned habit. A node that really does end prompts with line breaks, as DXSpider does, should keep its quoted-line protection once the habit is proven. That is why the check is skipped when the count reaches the cap. A leading line break in the new text means the copy really was finished by its line end, so that case is left to the normal path. Text that is not node traffic still falls through to the settle wait.

Tests should cover these cases. After one line-ended prompt, an unfinished copy followed by a spot line in the next read ends the step and gives the spot intact. After three line-ended prompts, the same input is joined as one quoted line. A following read that starts with a line break keeps the current behaviour. I should also check that the generation guard holds if ending the step drops the connection.